A provider's answer can be up to the 10 MiB body limit and can be hostile: deeply nested, with keys repeated over and over where no record is read. The transcription reader and the error reader should cost time linear in the answer's size and little memory on such input. Today the reader probably does far more work on it. We also have no benchmark that measures this worst case. We need one, so a slowdown shows up before a hostile or broken provider can stall a request.

Both TranscriptionResponse::parse and ApiErrorResponse::parse are run on every provider body. The new reading test says a reader that noted every repeated key by its key path needed time and memory growing with the square of the nesting. Hostile text therefore has to become cheap: only the root's own keys and the error object's own keys should be checked, and nesting past the reader's limit should be refused at once. The unit test pins down correctness. I also want a benchmark beside BM_ReadTranscriptionResponse, so the cost stays visible and can be compared across sizes.

I build the bodies the same way the test does and write them as hostile_answer(shape, size). Shape 0 repeats a level of {"k":0,"k":0,"n": as many times as the size allows, closes every level, and wraps it under a root that already has "text":"hi". Shape 1 puts 100 levels under keys of about 4 KiB, then one object that repeats "k":0 until it is near the target size. Each iteration of BM_ReadHostileAnswer runs both parsers on the same body, so bytes processed is twice the body size.

I run each shape at 720 KiB and at (10 << 20) - 1, just under the limit. If time is linear, throughput should stay flat between the two sizes. The times are in milliseconds, so the unit is kMillisecond. For shape 0 the level count is size minus the head, the "0" and the root's closing brace, divided by the level length plus one, so the body stays under the requested size. I need to check that each shape's arithmetic keeps the body under the requested size.